Reading notes back from a damaged library file falls short in several ways. A note the library lacks should come back exactly as it was: its own created and modified dates, revision, pin, archive and trash state, so that All Notes, Archive and Trash list it where it was and sync queues it at its own revision. After a second damage, whether handled by Recover Notes or a restore, only the newly set-aside file should be read, so an edit made in between is not undone and only the new losses are named. Storing should also report progress note by note, not all at the end.

Today the library remembers which set-aside files it has read back only in its own metadata, through the list that `readBack(repository)` returns and `waiting()` consults. That list lives inside the database. After a restore, the library comes from a backup that never listed the first damaged file, so probably both files would be waiting and read again. The older file would then bring back versions the user has since edited or trashed, and name losses that were already dealt with. The record of a file's read-back has to stay with the file itself.

I considered deleting or renaming the file once it has been read. That throws away something the user may still want to open, so I prefer a small mark beside it that holds the database's size. If a different file later appears under the same name, its size differs and the mark tells nothing. The library's own list still counts, both while a mark could not be written and for files a library listed before marks were kept. Writing the mark may fail quietly, because `waiting()` makes it at the next look. A stopped read-back must leave no mark, since its notes are not all in.

The test for this pins each of those cases in turn. First a stop through `DamagedLibraryReader::Stopped` leaves no mark. Then a fault hook makes writing the mark fail: the notes still come in and no mark exists, but `waiting()` is empty and writes the mark. After clearing `readBackKey`, the mark alone keeps the file out of the waiting list. Finally, growing the file by one page makes it wait again.

For notes coming back as they were, the test gives every note its own dates across 2023 and 2024, its own revision and a mix of pinned, archived and trashed. It records the All, Archive and Trash lists, damages a page, and then compares each surviving note field by field. It also checks that each queued change carries the note's revision and that no history was made. In the restore case only the newer notes are compared, because the backup already holds the rest. It runs both the Recover Notes path and the restore path from a fresh folder each time.

The second-damage test needs the `damage` helper to spare chosen notes. At present it picks a notes page holding none of `newer` or `edited`. I give it an optional set to spare, defaulting to those same notes, so the second damage can spare the note edited and the note trashed in between. The test then checks that only the second file is waiting. After Recover Notes the edit is intact with no copies. After a restore there is exactly one copy of the edited note, the newest. The trashed note stays trashed, and every unreadable title belongs to a note the second damage took.

For progress, storing should run in bounded transactions and report to the thread's `progress::Meter` as each note is written and indexed. A stop then keeps what was stored, and a large file shows movement. The test uses a meter that only counts while the store is inside a write group. It expects at least two reports per note brought back as itself, not as a copy, and some bytes in total. I still need to check that the storing path actually reports inside the group rather than after the commit.